Converting a 32-bit RGB row into packed 8-bit RGB bytes is written out twice: once in the virtual bed's strip rendering and once in the PNG encoder's RGB32 row packer. The two copies can drift apart. The conversion should be done by one shared routine that both places use, with no change in output.

Right now VirtualBed::render paints each strip, then copies it into the RGB888 result by hand. For every row it reinterprets the strip scanline as QRgb and writes qRed, qGreen and qBlue into three consecutive bytes. The PNG encoder's packRgb32 does the same job a different way: it reads each pixel with load32le and shifts out bits 16, 8 and 0. I'm putting one routine in a shared files-level helper, PixelRows, with the signature the encoder's PackRow pointer already expects: source line, width, output bytes. That way layoutFor can point to it directly, and the strip loop calls it per row. With that, VirtualBed no longer needs <cstring>.

The copy has to stay limited to std::min(stripRows, h - first) rows so the last partial strip is handled as it is today. I should check whether the load32le-style reading still matches qRed and friends for Format_RGB32 on the targets we build for. It probably does on little-endian machines. A test should pin exact RGB bytes for a known row, ignore the unused top byte, and handle widths of 0 and 1.